Several prompts read and check the [A/N] answer by hand, each in its own way. The key-file deletion prompt in reset should follow the same shared yes/no rule as other confirmations: only a capital A agrees, and anything else, including end of input, declines.

Right now reset reads a single character with input::console_input().answer(). It calls backups::remove_key only when that character is 'A'. Separately, when there is no answer at all and going_back() reports Ctrl-D, it restores the previous choice with s.pln_vyber(before) and s.write_real_settings(). The overwrite prompt in de_coder::writing works differently: it parses a whole word and also checks an unfinished flag. I want one helper in a new shell/question.h that decides "yes". Here I use question::yes(), and the overwrite prompt uses a word-based variant, so the A-only rule lives in one place.

With the helper, the flow becomes an if/else. A yes deletes the key. Otherwise the code checks going_back() and rolls back. That check now also runs after a non-A answer, not only after missing input. Going back is probably only set at end of input, but I still need to confirm that. A test should cover three cases: 'A' deletes the key, 'a' or 'N' keeps the key without restoring settings, and Ctrl-D keeps the key and restores the earlier selection.